The workbook reader only copes with markup written the way the common spreadsheet programs write it. Other writers put the sheet's own namespace under a prefix, mix in elements from other namespaces, or write entities and character references in attribute values. Today an element from a foreign namespace that shares a name with a cell, row, text run or table part is read as one. Attribute values are decoded only in some places, so a cell reference like "&#67;1" is refused. Refusal messages that quote a value can also cut a UTF-8 character in half. Such files should read correctly, and messages should stay readable.

XmlPart splits a tag into name and attributes and drops everything up to the last colon of the name. After that, "x:c", "o:c" and "x14:c" all look like "c". Every reader that matches on x.name() (relations, workbook, shared strings, styles, the sheet's Element dispatch, and the ODS loop) therefore treats an extension's or anyone's element as its own. Attribute values come back raw. Some callers wrap a few of them in xmlText (Id, Type, Target, the sheet id, formatCode, the ODS style and table names). Most callers don't: the cell's "r", the row number, office:value and the repeat counts are parsed undecoded. The error messages take substr(0, 40) or substr(0, 20) of bytes, which can land in the middle of a multibyte character.

For namespaces I don't want a full scope stack per element. That costs memory and time on every tag of a sheet with hundreds of thousands of cells. Real files declare their prefixes on the root, sometimes with an odd element redeclaring on itself. So XmlPart keeps the prefix, and when it reaches the root start tag (depth 0, not yet rooted) it records the root's prefix and its declarations. From those it resolves the root's namespace. foreign() answers false at once when the element's prefix equals the root's, which is the common path. Otherwise it resolves the prefix through the element's own xmlns attributes, then the root's list, and compares. namespaceOf caches the last root lookup, since elements of one prefix tend to come in runs. The xmlns scan only happens when the attribute text contains "xmlns".

Decoding moves into the tokenizer. When a start tag's attributes contain '&', I decode them all once into decodedAttributes_. eachQualifiedAttribute, and through it attribute(), then hand out decoded views. The old raw walk becomes a private eachRawAttribute. Tags without '&' pay nothing. Every caller then drops its xmlText wrapping and takes std::string(x.attribute(...)), because decoding twice would turn "&amp;lt;" into "<". The ODS shown-text path also changes: it used to call addText(shownText, false), and now it passes true, since its entities are written out already.

Each reader needs its own handling of foreign elements. Relations and the workbook simply skip foreign start tags. Shared strings count a non-self-closing foreign start into skip, so its text (an "o:t" inside an "si") is never taken. A foreign end without a pending skip is ignored. Styles skip any foreign token. The sheet maps a foreign name to Element::Other. ODS is trickier, because its readers match names like "style" and "table-properties" from several namespaces. So I check the namespace only for the names that matter. Table, table-row, table-cell and covered-table-cell must be of the table namespace. p, h, s, tab and line-break must be of the text namespace. Any other name passes through as before.

For truncation, a small excerpt helper backs off while the byte at the cut is a continuation byte (10xxxxxx). It is used in wrongValue, the bad cell and row messages, and the ODS repeat refusal. The quoting on the QString side needs the same care with surrogate pairs, and that is done alongside.

A test should build files that pin each point. One case is a worksheet under "x:" with an "o:c" and a default-namespaced foreign "c" that must not become cells. Another is a reference written as "&#67;1". Others cover shared strings with entities and a foreign t, a prefixed workbook, and an xlsx whose bad value is thirty "ñ" so the quoted excerpt ends on a whole character. For ODS, the test needs a foreign table-cell, a value of "&#50;.5", a string-value with "&amp;&lt;", and a repeat count past what the format holds.